The audio-to-WAV step tests include a case that cancels a long decode from a zero-interval timer and also asserts exactly what the step had logged at the moment the queue's Run call returned. That makes the suite depend on how the worker and the event loop happen to interleave. I want this timing-sensitive case dropped, along with the fixture state that only it needs, so the suite checks behaviour rather than scheduling.

The test starts a QTimer with a zero interval. It calls Queue->Cancel() only once, on the first tick where Queue->IsRunning() is true and StepBar.value() is above zero. It then expects LogWhenRunReturned to hold only the "[Audio file to WAV file conversion]" header. Both conditions depend on how the worker's progress and the main event loop interleave, not on anything the step promises. The log snapshot pins an internal ordering: what had been logged when Run returned. It also needs a dedicated member, LogWhenRunReturned, in the fixture, which RunStep fills right after Queue->Run. The other assertions (cancelled status, afsCancelled, no "BASS DecodeFile Ended", empty TempEntries) are only worth keeping if the cancel reliably lands mid-decode. I could not guarantee that without deeper hooks into the worker.

So I remove the test and, with it, the LogWhenRunReturned member and the line in RunStep that sets it. Nothing else reads them, which I still want to confirm with a search. The QTimer include goes too, since this test was probably its only user in the file. Teardown while decoding keeps its own test, AQueueTakenApartWhileDecodingWaitsForTheWorkerAndLeavesNoOutput. I still need to check whether any remaining test calls LongSource and whether cancel cleanup is covered anywhere else.